Each benchmark program carries its own copy of the same setup: a message sink that stays quiet and returns the default answer, a fixture that makes empty tables in a temporary directory and stores one examinee from field/value pairs, the run-once step that generates a directory of records, and a near-identical `main`. These copies have already drifted in names, string conversion and application type. I want one shared home for this scaffolding, so the benchmarks only describe what they measure. Their fixture data and measured behaviour must stay exactly as they are.

In this file, `OneRecord` builds everything itself. It creates a `QTemporaryDir`, calls `DataModule::createEmptyTables` and opens the data module with a local `QuietMessages`. It then inserts a record, sets twenty field texts through `QString::fromLatin1` and posts. `EvaluationOptions` and `EvaluationPage` are members too, so `EvaluateRecord` and `AnalyseRecord` can use them. The file ends with its own `main`, which makes a `QCoreApplication` and runs Google Benchmark. The report benchmark has the same structure, with `SilentMessages`, a directory member named `dir` and `fromUtf8`. The start-up benchmark copies the quiet sink again and generates its 10,000 records with a static `QProcess::execute` of `IKSA_GENERATOR`. Three copies of one idea have already picked up two spellings.

I'll add a shared header, `BenchSupport.h`. It will hold a `bench::StoredExaminee` base that takes the field/value list, the silent message sink, and `bench::generatedRecords(count)`, which returns the cached directory. Each fixture becomes a derived struct that passes only its data. The report fixture keeps its constructor body, which runs `EvaluationRun(...).Button2Click()` after the base has stored the record. It keeps `sources()` as well. Both need `record`, `options`, `page` and `messages` as accessible base members under those exact names. In the base, `data` has to be declared before `record`, because `record` is constructed from `data`. I chose a base class over a free helper that fills a record. Every fixture needs the directory, module and record to live together for the whole benchmark, and the way the members are laid out already forces that.

Conversion is the subtle point. This file used Latin-1 and the report file used UTF-8 for the Czech surname and first name. The base has to use UTF-8. All the texts here are ASCII, so they convert to the same strings either way and the stored examinee does not change. Inside `generatedRecords`, the temporary directory must be static and handed back by reference, so it outlives every benchmark. It must also be generated only once per count, the way the current `made` flag ensures.

Dropping the three `main` functions means one shared entry point has to exist, probably in a support source file. The report and start-up benchmarks need a `QApplication` with `QT_QPA_PLATFORM` defaulting to `offscreen`. This one only ever had a `QCoreApplication`. A widget application with the offscreen platform should work here too, but it does add start-up cost outside the timed loops. The build description probably has to link the shared source into every benchmark target. It also has to keep passing the generator path to the code that now uses it. That needs a look.

Afterwards, every benchmark should still build and run, and should report the same evaluation and analysis results as before. It's worth a quick check that the stored record holds all twenty fields with the same values, that the Czech names come through intact in the report fixture, and that generation happens only once per process.